A picture's save data is written by one routine and read back by a separate one, and the two must list the same fields in the same order by hand. Each new field means editing both, gating the read on a format version, and hoping the order still matches. A slip would shift every later field and corrupt or reject saves without any obvious sign. I want each field described once, in one place, so that reading and writing cannot drift apart. The bytes on disk must stay the same and older formats must still load.

Today Game_Picture::WriteToSave and Game_Picture::ReadFromSave each walk the picture's fields. The writer always emits the current layout: id, the flag bytes, the two-byte anchor, the source string, then groups of int32 values with doubles truncated by a local ToInt32. The reader walks the same fields but gates groups on SaveFormatVersion (105, 107, 114 up to 145). It stops at the first failed read, and it also does work the writer has no part in: it lays the text out again, rebuilds the image, sets movieApplyPending, reapplies filters and fixes up the cut size. The order is kept in step only by reading both functions side by side. The file's helpers (WriteS16, ReadS16, Read8, ReadDoubleAsInt, ReadInts, WriteInts) exist only to feed these two mirrored lists.

I plan to move this onto one direction-aware object, SaveSync, declared in foundation/save_sync.h. Game_Picture::Sync(s, reload) then names every field once. Since(n) takes the place of the format checks. Writing() and Reading() guard the side effects that happen only on one side, and Ok() guards everything after a failed read. WriteToSave and ReadFromSave become thin wrappers: one builds a writer and returns true, the other builds a reader and returns s.Ok(). WriteToSave is const while Sync is not, so I need a const_cast. That holds up only because the writing path must never assign a field. I'll say so in a comment and keep every read-side mutation behind a Reading() or Ok() check. Keeping two functions that share a field table would also stop the order drifting, but the read-side hooks sit between fields, such as the image rebuild after divisionsY and the filter reapplication, and a table handles that poorly.

The old reader returned at the first failure, and the new flow keeps going. So SaveSync probably has to turn every later Field call into a no-op once a read fails, and each side effect needs its own Ok() check. That covers RebuildImage, the text and source assignment, appending filters, the cut clamp and anchorFrom, and the drawPriority flags. The final image fix-up runs only when reading succeeded. To keep Sync readable I split it into SyncEffects, for the 105 to 135 groups, and SyncFilters, for 137 on. Both go in the header as private members, with a forward declaration of SaveSync. The source string gets a small helper. On write it applies FitS16, as before. On read it converts from the code page when SaveTextIsUtf8 is false and clears LaidOutSource for text.

The byte layout has to stay exactly as it is. The anchor was written as two raw bytes, so I still need to check that SaveSync writes that field at the same width. ShortText must match the old int16 length-plus-one, bytes and trailing zero. AsInt32 must keep the old ToInt32 behaviour: NaN becomes 0, values are truncated toward zero and clamped to the int32 range. On the writing side Since must always be true, so that a write still produces the full current layout.

The filter block needs care. Reading first restores the unfiltered image and clears appliedFilters, so its size is naturally 0 before the count is read. On write the same code takes the size from the live list. Count(n, 4) should keep the old rule: a negative count, or one larger than the bytes left divided by 4, sets the overrun flag and stops. Filters shorter than 5 are still padded, and they are reapplied only when imageHandle is neither 0 nor -1.

Tests should write a picture with every group filled in and check that the output is byte-identical to what the old writer produced. Reading it back should give the same fields. Reading with older format numbers should skip the right groups. A truncated buffer should set overrun and make ReadFromSave return false without running the image fix-ups. An oversized or negative filter count should set overrun.